When the history holds a whole span, the waves and the gain-cut trace do not reach the plot's left edge. The first bin is drawn as wide as the second, so a sliver of empty plot shows at the left. The gap moves as the axis scrolls. This is worst with merged bins, which fall anew with every point. A full history should cover the plot from its left edge, where the span starts, to the newest point. The header comment should also describe correctly how bins are formed and what is kept between histories.

Today paintHistoryWave gives the first bin a left edge of 2·xAt(0) − xAt(1), a width copied from the second bin. gainCutTrace starts at the first point's x. The history's bins are the processor's span reply. That reply is either the span's single points (a 500 ms span) or 512 merged bins that end at the newest point. So the first point's place relative to the span's start is not fixed, and the guessed width leaves the plot's left edge uncovered whenever the history fills the span. The header comment still describes bins on a fixed grid of sample positions that keep their values once whole. For merged bins that is wrong, so I'll rewrite it: kept points are single points, or bins that merge the same points again.

I'll give HistoryAxis a spanStartX. It is where age equals span, computed like the points' x: rounded to 1/256 device pixel, less the anchor, divided by m11. That places it under the same shifted transform. I'll also add historyFillsSpan(Snapshot). It compares the newest point's index with the number of points the span's milliseconds hold, at the per-millisecond point rate, with a minimum of one. Only in that case does the answer start with the span's first point. Otherwise I keep the old width guess, because a partial history has no known start.

The span's start sits within half a device pixel of the left edge as the axis moves. So I'll start the first bin one device pixel further left, take the min with the old guess, and let clipping trim the rest. The gain-cut trace gets a leading point at the same place, but not for style 2 and only when count > 1. When the axis is invalid, spanStartX falls back to plotRect.x. Tests should cover three things. historyFillsSpan should flip exactly at the point count and be false for a zero or non-finite rate and for an empty history. spanStartX should sit at the left edge within half a device pixel. And a full history should paint the plot's first column.